The fuzz corpus seeds only the skinned-mesh hierarchy reader with the demo characters' .x text. The ESkinMeshModel target, which builds a model for an instance, starts with no realistic inputs. It should get the hen and driver models as seeds so fuzzing reaches deep code paths from the first run.

Today SkinnedSeeds builds characters::Driver() and keeps its XText(). It seeds SkinMeshHierarchy with driver.x, a half-length driver.short.x and hen.x, then writes the idle clip to idle.bin and seeds ESkinMeshAnimation from that file. Nothing goes to the ESkinMeshModel target. A fuzzer starting from an empty corpus there would probably spend a long time before producing a parseable .x file, so the model-construction code would barely be exercised.

I'll seed ESkinMeshModel with the same two texts under the same names: hen.x from characters::Hen().XText() and driver.x from the existing text variable, so no new generation logic is needed. I'm not adding a truncated copy for this target, since the hierarchy target already covers a cut-short file. The comment above SkinnedSeeds should say the models serve both the hierarchy reader and a model made for an instance. A check worth having is that the ESkinMeshModel corpus directory ends up holding both files with content identical to the hierarchy seeds.